The Qt backend turns mouse presses, double-clicks and releases into form events through its own separate press and release helpers. It also builds its own twips coordinates, focus handling and full-screen placement. These should go through the shared core path instead, so every backend treats the mouse alike and there is less Qt-only logic to keep in sync.

Right now every widget (the picture box, the label, the form) forwards a press or a double-click to mousePressed and a release to mouseReleased on ControlWidget. Those helpers sit on top of Qt-side code of their own: twipsOf turns the event position into form twips through zoom and the client origin, and focusArrived handles focus. Similar logic probably lives in the other backends too, which is how they drift apart. I am folding the pair into a single protected mouseButton(event, press) on ControlWidget, which hands off to the shared core support that the header now includes. The press/release split becomes a flag rather than two entry points, and the Qt code no longer does its own twips arithmetic. A double-click still counts as a press.

This widget is only one caller. Every widget that overrides these mouse events has to switch over, and the old declarations go. A test should check that a press, a double-click and a release on a picture box each reach the form once, with the right press or release kind, button and shift state. It should also check that the point in twips is right both in the form's own window and in centred full screen, where the client origin is not zero.